Every DIM record keeps two copies of each connection field, one for the transmit side and one for the receive side: txConn/rxConn, txParams/rxParams, txProc/rxProc, txLink/rxLink, txLog/rxLog, txAtOk/rxAtOk and more. Any code that works on "a side" has to choose the tx or rx name by hand, so the same logic is written twice, and the two copies can drift apart. The connection state is also a free string ("ON", "OFF" or empty). I want both sides held in one shape that code can reach by side, and I want the connection state to be a closed set of values. This should make side-generic code in the links and threads simpler and harder to get wrong.

TdimH today has a pair of fields for every per-side item. There are txConn and rxConn strings, txParams and rxParams, the rxCmd and txCmd hand-overs, two TrxtxProc blocks, two shared_ptr<TdimLink> values, txAtOk and rxAtOk, and two TrxtxLog blocks. The txLastTime and rxLastTime stamps come in a pair as well. TrxtxProc, TrxtxLog and TdimLink are also declared in this header, next to the DIM header. The result is that anything generic over direction, such as the opening code, the thread loop or DIMDEL's busy check, has to branch on tx/rx or copy its body.

My plan is to collect everything per-side into one struct, TdimSide, and put it in its own header, dim/dim_side.h. TdimH will hold std::array<TdimSide, 2> sides, with receive at index 0 and transmit at index 1. A side(bool tx) accessor serves generic code, and tx() and rx() serve code that already knows its direction. I will add const overloads so read-only paths still compile. One alternative is to keep the named fields and add a switch-style accessor that returns references. That keeps two names for the same thing and still lets the struct grow unevenly, so I prefer one array and one type. The array makes the index mapping explicit, and the bool accessor keeps callers from relying on the raw index.

The connection state becomes an enum, TconnState, with none, on and off. This replaces the empty, "ON" and "OFF" strings, and a typo can no longer create a fourth state. The tests will compare against TconnState::none and set on/off. The parameter list moves behind paramList(), probably because the side also keeps its kind row and an opening note next to it. The link table is being changed so that an opened side keeps a pointer to its row. The link object keeps its shared_ptr. Elsewhere closeObject now calls obj->close() directly, so TdimLink needs a virtual close(). I will define that in the side header, not here.

Some fields stay on the DIM itself. txQueue and txInbox stay because only transmit has them. show, back, backSym and atTxTurn stay too. txInboxBusy, txInboxMoving and txInboxSenders go away from TdimH, so I need to check where the inbox's busy marking lives now and whether SEND's counting still holds. The lock comment at the top has to describe the new layout. Each side's state, parameter list, kind row, link object and opening note are under linkMutex, together with txQueue, txInbox, the texts of each side's thread block and its log settings. Atomics stay lock-free as before.

Because the old member names are removed, every user across the links, threads, commands and tests has to move to tx()/rx() or side(). The compiler will find all of them, which is the main reason a rename is worth it. The default values must carry over exactly, including the ones an NUV DIM sets. These are proc.sleepMs 10, or 100 on the NUV transmit side, log.periodSec 60, log.maxKB 100, and command, status, cycles and reconnect all at 0. txLastTime and rxLastTime also leave TdimH, probably for the side struct, so the SMTP and IMAP/POP3 timing code needs a look.

The tests should check that a new DIM of every type has both sides at TconnState::none, an empty paramList, no link, atOk false, no handed commands and the log and proc defaults listed above. They should also check that the NUV start values still differ per side. DIMDEL must still refuse while either side's conn is on or its proc.status is nonzero, and DIMDELALL must report a receive side that is on.